When a watch list is saved, any name in the .wt file that matches no variable (for example NO_SUCH) is currently moved to the end of the file. The unknown name should stay at the same position it had in the file, among the known names. Otherwise every save reorders the user's list, and that order would come back wrong if the variable reappeared.

Today the watch-list save writes the loaded variables in list order and then appends the names it could not load, which are kept in `unloadedNames`. A file that read N_SPEED_REF, NO_SUCH, N_COUNT therefore comes back as N_SPEED_REF, N_COUNT, NO_SUCH after a save. The cause is that only the names are kept, not where each one stood in the file. The fix is to keep each unloaded name with its position relative to its neighbours and to slot it back there when the file is rewritten. Simply appending at the end is exactly the behaviour that needs to go. The edge cases: a name that followed a variable the user then removed should probably still keep its relative place. When the list is emptied, the file stays untouched as it already does. A list that was never read also leaves the file alone.

The tests should check the exact bytes written. In the debug-window test, closing the watch window must write N_SPEED_REF, NO_SUCH, N_COUNT, with CRLF line endings. The same content must still be there after every variable is removed. On reopening, the window must show 3 rows. The watch round-trip test gets the matching expectation, with NO_SUCH_NET in second place, and N_DONE added at the end.